The random-set player draws from the clock every time, so a run of "Play set" with the random sets can never be replayed item for item. The renderer also keeps its own separate copy of how random and sequence sets are played, and that copy can drift from what the window plays. A run should be reproducible from a chosen seed, and a render should play exactly what the window plays.

At present RandomSetPlayer carries the whole cycle logic as private helpers. checkedCategories reads the boxes, playCharacter and wordStep play the items, playCustomDraws plays the custom pick, and weakFirst, weighDraws and weakGroup weight draws toward the learner's weak characters. weighDraws and weakGroup take a Random that, as in the dispatcher's PlayConfusion, is seeded from the clock. The render side duplicates this in RandomSetScript and SequenceSetScript with their own character, word and customItem helpers. The two paths can only agree by hand, and neither can be driven by a fixed seed.

I want the cycle logic to live once in a shared set script. It should read its inputs from a SetInputs interface and write to a SetSink. The window supplies the live boxes and the form. The renderer supplies SourceSetInputs and ItemRendererSink, and it collapses its two scripts into one SetScript. That empties this class down to the form and an optional seed, set through setSeed. With no seed, behaviour stays clock-driven. kSetLeadInMs moves into the player, so the dispatcher's 500 ms wait and the render's lead-in share one constant. PlayConfusion goes away because the distractor becomes a sink call.

A test should pin two things. First, two runs with the same seed yield the same items. Second, a render of a random set and a sequence set with fixed inputs matches what the window's script emits for the same seed.